The generated app icon comes out wrong in colour: the drawing is tinted before it is placed on the square canvas, and the result does not reliably carry the app icon colour across the full drawn shape. The icon should be the drawing's shape, filled solidly with the app icon colour.

Right now appIconImage renders the style through onImage, passes drawn->image through tinted() with appIconColor(), resets the device pixel ratio, and then draws that pre-tinted art centred on a transparent premultiplied square of the requested size. The colouring depends on whatever tinted() does to the art at its own size, before it is composited. I'd rather treat the drawing as a template. That means keeping only its coverage, then colouring the finished canvas directly.

So I'll draw the untouched art centred as now, switch the painter to CompositionMode_SourceIn, and fill icon.rect() with appIconColor(). Every covered pixel takes the colour and keeps its alpha, and the transparent margins stay transparent. That drops the last use of Tint.h here, so its include goes. Other callers of tinted() probably still need it, so I'll leave that header alone. A test should check that the corner pixels stay transparent and that a covered centre pixel has the icon colour's RGB with the drawing's alpha. The early return for pixels <= 0 or no drawing stays the same.